When one file in the middle of a batch conversion fails, the user gets no report of it. The failed row is marked as an error and the rest of the batch still finishes. What is wanted is that the batch ends by showing exactly one information box naming the file that failed, so the failure is not missed.

Right now the end-to-end test treats any message box shown during the batch as a failure. It loops over prompter.shown and calls ADD_FAILURE for each one. So the expected behaviour today is a silent run: rows 0 and 2 end as kStatusFinish, row 1 ends as kStatusError, and no box appears. That means a failure in the middle of a batch is only visible in the status column. The run must not stop to wait on the user mid-batch, so the report has to come once, after batch.converting goes false, and not as a blocking box when the job fails.

The test should pin down four things. There is exactly one box. Its kind is "information". Its text contains "broken.avi: ", meaning the file name followed by the reason. It does not mention the "clip" files that converted fine. The status checks stay as they are. The batch-completion code probably needs to collect per-job errors and emit the single summary box; I still need to look at where jobs record their failure text.